Today a run works on plain paths: every step (listing, locking, reading a KSC file, checking whether it is write-protected, writing and moving the new file into place) names the folder again by its path. If the folder is renamed, or a link is put in its place while a run is working in it, later steps can reach a different folder and write bytes there. A run should keep working in the folder it started in, however that path changes. It should also be able to walk subfolders without following links and without looping, and should recognise a folder standing where a KSC file belongs.

The file system interface is built around strings today. `ListFolder`, `LockFolder`, `ReadExisting`, `IsWriteProtected`, `WriteTemporary`, `Replace(from, to)`, `Remove`, `RemoveTemporaryLeftovers` and `Sync` each take a path and resolve it again on every call. `ReadExisting` follows no final link, but nothing pins the folder above it between calls. Writing one KSC file takes three calls: create a temporary, move it over the target, and remove the temporary on failure. The lock is a separate `FolderLock` object that knows nothing about the folder the later calls reach. Because of this the guarantee that a run writes only where it was aimed depends on nobody touching the folder's path while the run is going.

The fix is to open the folder once and route every step through that handle. I am replacing the path-based methods with a `Folder` class that has `List`, `Lock`, `ReadExisting`, `Replace`, `RemoveTemporaryLeftovers` and `Sync`. `FileSystem` then only resolves a path and opens a folder. The lock becomes a property of the handle and is released when the handle is destroyed, so it covers exactly the folder the writes go to. `OpenSubfolder` opens by name relative to the handle and never through a link, which is what a recursive walk needs. `identity()` returns the device and node numbers so the walk can spot a folder it has already reached twice. I considered keeping paths and re-checking the folder before each write. I dropped that idea because any check done by path still leaves a window between the check and the write.

`Existing` becomes a struct. It has a kind that now includes `kFolder`, the bytes of a small regular file, and a `write_protected` flag. Putting these together means one read answers all three questions about the same file, instead of a second path lookup through `IsWriteProtected` that might land on a different file. `Replace` merges the temporary write and the move into one operation that gives the new file the old file's permissions and, where allowed, its owner. It reports through `in_folder` whether the failure was in the temporary file or at the target name, which is the kFolder versus kKscFile distinction the caller already makes. `Sync` takes a flag saying whether to flush just this folder's entries or the whole file system.

Several things have to change with it. The POSIX implementation moves to openat, renameat, unlinkat, faccessat and fdopendir on a second descriptor, because closedir closes the descriptor it reads from. `PlanKscFile` takes a folder and a name and treats a folder at the name as needing an update. It also needs a decision for the case of same text with force on a write-protected file; I think reporting it as unchanged fits best. `WriteFileReplacing` shrinks to a single `Replace` call. The Windows implementation and the failing-on-demand test file system probably need the same reshaping, and I still need to check every caller of the old methods. The benchmark's library walk will exercise the subfolder path.

Edge cases to handle. `OpenSubfolder` on a link or on a non-folder must fail, not follow it. The same folder reached twice must give equal identities so the walk can detect a loop. A failed `Replace` must leave no temporary file behind. `RemoveTemporaryLeftovers` must match the temporary pattern exactly and only remove regular files.

Tests should pin the following. A run whose folder is renamed, or swapped for a link, partway through still writes into the original folder and nowhere else. `OpenSubfolder` refuses a link. A folder at a KSC file's name is planned as an update. Write protection is read in the same call as the bytes. `in_folder` is set correctly for each kind of failure. `Lock` returns kLocked when a second handle tries to lock the same folder.